The tests for the INI file reader and writer repeat the same assertion over and over for setup steps. Several writes in a row each get their own ASSERT_TRUE line, even though they only prepare state for the checks that follow. This makes the tests longer and noisier than they need to be, and the real expectations get lost among them. I'd like consecutive setup writes to be folded into a single assertion. Fixture content, expected file bytes and read-back checks must stay exactly as they are, so coverage does not change. The other test suites are getting the same tidy-up.

In the INI file tests, three tests each do a run of setup writes with one ASSERT_TRUE per call. LookupIgnoresCaseAndWritingKeepsTheFilesSpelling has three writes: WriteInteger and WriteString into MISC, and WriteString into NEW. EverythingElseSurvivesByteForByte has two WriteInteger calls. NumbersAndBooleans has two WriteBool calls. None of these assertions checks anything interesting on its own. Each only makes sure the write succeeded before the test compares the file bytes with get() or reads values back. The line-per-call form makes that preparation take up as much room as the actual checks.

I plan to join each run with && inside one ASSERT_TRUE. The order of the writes is kept, and a failure still aborts the test before the byte comparisons run. Short-circuit evaluation means a failing write stops the later ones, just as the separate asserts did. So the file state reaching the later expectations is the same as before. What I lose is which call failed, since the message now shows the whole expression. For setup steps that is acceptable. The bigger expected strings, such as the "[Misc]\nRox = 5..." bytes and the CRLF insertion for ROY=60, will still point to the cause. I do not want to turn these into EXPECT_TRUE, because the later checks make no sense if a write did not happen.

The same folding is being applied in the app, redo and settings tests, so the style stays consistent across suites. Here nothing else needs to change. The tests should still pin down the same things as before. Lookup ignores case, and a write keeps the file's spelling of section and key. New keys are appended at the end of their section using the file's line endings. Booleans are written as 1 and 0. I need to be careful that the joined expressions keep their argument values exactly, for example 5, 60, 2, true and false.